When a new project is made from a large script template of the user's own, that template's GBK text is copied whole several times: for the name-form check and again for the main script. Memory use should stay close to one copy.

Right now WordsOfTemplates takes the window file as a const AnsiString and the scripts as a vector of AnsiString pointers. That forces ProjectNameFormsFor to pull the "code" template into its own AnsiString through templates.Text only so it can be scanned for function names. ForEachLine already works on AnsiView. So if WordsOfTemplates takes AnsiView for the window file and a vector of AnsiView for the scripts, the scan can run inside LendText("code") on the borrowed text, and no owned copy is needed. The library and runtime strings convert to views implicitly, and the key script is wrapped in AnsiView. The names-form test passes a brace list of one AnsiString, which still builds a vector of AnsiView.

This only helps if ProjectTextFiles also stops building the whole guid-line-plus-code string and its substituted copy. So substitution has to hand out its result in pieces that go straight into the UTF-8 bytes. A test should check that WordsOfTemplates finds the same names from views that it did before.